The start-up sequence is only covered piece by piece. Nothing runs the whole start-up in one process and checks what the user ends up with. That means which first window appears depending on the Splash setting, which database mode is chosen, what happens when the network logon isn't available, and what happens when the database replacement offer is cancelled. These paths decide whether the program opens at all, so they need tests. The main window also ends the program on its own when it closes, which gets in the way of running it inside a test process.

Today the start-up tests stop at `lumidesk::RunStartupChecks`. They check that a missing Budgets table lets the start-up go on and that no question is asked. `lumidesk::RunStartup` is the entry point that builds `gMainForm`, picks the first window, sets the database mode and goes through the logon. Nothing calls it from a test, so its decisions are only seen by starting the real program. I want a fixture that runs it for real against a built master database, with settings written per test.

Running it in the test process exposes one problem. `frmMain::closeEvent` queues `QCoreApplication::exit(0)` on `qApp` through a single-shot timer. The window itself decides that the program ends. In the executable that is right, but any test that closes the main window would queue an exit of whatever event loop is running. That loop belongs to the test, so the behaviour is probably disturbing at best. Guarding the call behind a test flag would smear test knowledge into the form. Instead, the form emits an `unloaded` signal from `closeEvent` and declares it in the header. `main` then connects that signal to `QCoreApplication::exit(0)` right after `RunStartup` succeeds. The comment about unloading ending the program moves with it. The executable behaves the same, and the form no longer owns the program's lifetime.

The fixture, `StartupRun`, derives from `StartupChecks`. It removes the desktop settings file before the base `SetUp`, so each test starts from defaults. It then installs the built master. Settings go in through `platform::sys::writeSetting` under `kDesktopApplication`.

Teardown matters because `RunStartup` leaves real top-level windows behind. I delete every top-level widget that has no parent with `deleteLater`. Then I flush `DeferredDelete` events so they are really gone before the next test, and reset `gMainForm` to null so no dangling pointer survives. `deleteLater` does not go through `closeEvent`, so teardown does not depend on the `unloaded` path at all.

The tests should pin down four outcomes. First, with no Splash setting, `RunStartup` returns true and `gMainForm` exists but is hidden. In that case frmAbout is found through `LoadedWindows` and is visible in front of it. The mode is Local, with `OpenLocal` true, `OpenNetwork` false, and no questions asked. Second, with Splash set to 1, the main window is visible and frmAbout is not loaded. Third, with `OpenLocal` set to 0 and a `LumiNetPath` pointing nowhere, the only message is "The network logon is not available yet in this version of Lumidesk." Start-up then falls back to Local: `OpenLocal` true, `OpenNetwork` false, `CancelPwd` false. `gCnn->LumiCnnPath()` still equals the master path after the network step. The status text reads "You are working local."

The fourth outcome is cancelling. With ReplaceDB set under Runtime and Cancel answered through the scripted Ui, `RunStartup` returns false. Afterwards `gMainForm` must still be null and frmAbout must not be loaded. No half-built window should be left behind. The test file needs includes for frmMain, the settings store, `LoadedWindows` and `QApplication`. Anything else that relied on the timer-based exit from `closeEvent` probably still needs a look.